When an app logs a large burst of events in a short time, the event queue slows down far out of proportion to the burst's size. A few thousand events already take seconds, and at ten thousand the queue does not catch up in any reasonable time. Whatever has not been written to disk by the time the process exits is lost. A burst of that size should be written promptly and delivered to the events endpoint exactly once, with nothing dropped and nothing duplicated, however many operations are waiting on the queue.

Each logged event becomes three operations on the controller's event queue, and most of them wait for another operation to finish first. The cost of handling one operation grows with the number of operations still waiting, probably because readiness is found by looking over everything pending. Total work is then roughly quadratic in the size of the burst. As I understand it, 5,000 events took about 8 seconds and 10,000 did not finish within 90. Events still queued at exit are never written, so they are gone.

The fix belongs in the event queue itself. Per-operation work should stay constant, or close to it, no matter how many operations wait. I would rather not cap or batch the events that the controller submits. That would only hide the growth and would change when events reach disk. I still need to look at how the queue tracks dependencies and counts operations, so that operationCount stays correct once that bookkeeping changes.

The controller test should pin down the outcome rather than a timing. I start the controller against a test HTTP server that answers "/spi/v2/events" with 202. I set max_byte_size_per_file to 500000 so that the package budget plays no part, then log 10,000 custom events with distinct names. From inside the queue I call rotateAndSubmitCurrentLog. Then I wait, with 90 seconds only as a safety net, until the queue reports zero operations and no multipartmime, log or gz files remain in the event directory. If the wait fails, the message should include the directory dump and the operation count, to show where things stalled.

After draining, I parse every recorded request. I take the boundary from its Content-Type, pull the log out of the multipart body, and collect the custom_type of each "custom" line. The number collected must equal the number sent. The two sorted lists must also match exactly. Together these checks show that every event was written and that each was delivered once.